The occurrences module registers only the actions lookup list and the single agenda task window. When a user opens the agenda list, the equipment list, or the lookup lists for occurrence types, intervention types and equipment types, the window registry has nothing under those names, so those windows cannot be opened. All of them should open like the other occurrences windows.

Right now registerWindows in the occurrences UI registers two things: the actions lookup list, under accoes().listName through lookupListFactory, and the Agenda window, which builds an AgendaWindow in Insert mode from the request's arguments and the current date. The other lookups in this module (tiposOcorrencia, tiposIntervencao, tiposEquipamento) work the same way as accoes, yet none are registered. The agenda list window and the equipment list window are not registered either, so a request for "frmAgendas" or "frmListaEquipamentos" has nowhere to go.

For the lookups I don't want four nearly identical add calls. I'll loop over pointers to the four records::Lookup objects and register each one under its listName with lookupListFactory. That needs Types.h included. For the two lists I'll add factories keyed by "frmAgendas" and "frmListaEquipamentos". AgendaListWindow takes the session, the registry (so it can open AgendaWindow itself), the whole request, and QDate::currentDate() as its reference date. EquipmentListWindow takes the session, the registry and the request. Both lambdas capture the registry by reference, as the existing Agenda factory does, so the registry has to outlive them. Tests should open every one of these names through the registry and get a window back. The agenda list's sorting by action or manager also needs a test where some tasks have neither, checking that those tasks come first on both engines.